The record queue's plain read and write-back are slower than they need to be. Under load, with several writers copying entries on different processors, the per-pair cost of the common case is too high. Today every read or write-back pays for machinery it does not use: hook and step-point checks woven into the word copy, a function call to set the error code, and a shared cache line that every pair dirties. We want the unwatched read/write-back path to be as cheap as possible, with no change in behaviour, including for hooks, step points and recording.

Right now `read` checks bounds, then sends the copy through `copy`, which calls `copyWords<true>` with an empty cell-tag lambda. `copyWords` copies one word per step and consults the step machinery as it goes. `writeBack` branches only on `points_` and otherwise runs `writeBackAs<false>`. That path still goes word by word and still checks the hook. `read` also keeps its error branch inline, and `hook(Step::ReadCurrent)` runs every time. So the plain case is a non-leaf function. It saves registers on entry and spends as many instructions moving pointers as it does storing words. A copy like this is bound by its stores, and every extra spill or per-word test is a store or branch the pair pays for.

I plan to split each operation into a fast leaf and slow out-of-line bodies. A new `watched()` reports whether anything beyond copying is needed: `points_` set, a `hook_`, or `recording()`. When nothing is watched, `read` copies with a new static `copyPlain` and publishes `current` with a release store. `writeBack` loads `current` with acquire, copies the buffer into `entryWords(n - 1)` and counts the change. Everything else leaves by tail call. `readMissing` keeps the old not-found behaviour: it bumps `pairsBegun`, sets `kErrorEntryNotFound`, and resets `current` only when n is 0. `readWatched` holds the old copy-or-`readRecorded` branch plus the hook. `writeBackWatched` picks between `writeBackAs<true>` and `<false>`. These are marked `gnu::noinline` so the plain paths really stay leaves. `copy` itself also gets a plain path when there is no hook, because `readWatched` may reach it with recording off and points null only if a hook exists. In that case it falls back to `copyWords`.

`copyPlain` keeps the per-word semantics: each word is one relaxed load and one relaxed store, so concurrent viewers see the same kind of tearing as before. It unrolls by four, with all loads before stores, and then handles the remaining words one at a time. I'm not reaching for memcpy, because the words are atomics and must stay atomic individually.

Edge cases need care. `words_` may not be a multiple of four, so the tail loop must handle 0 to 3 leftovers, and a zero-word record must loop zero times. `writeBack` with no current entry must still fail with `kErrorEntryNotFound` and leave the count alone. The plain write-back must still call `countChange`, exactly as the old write-back did after its copy. The stepped write-back still reaches `WriteBackField` before loading `current`, so `writeBackWatched` must not load it first.

Other pieces follow from this. `current_` and `changes_` move into a `Moving` struct aligned to a 64-byte cache line. Every pair writes them, and giving them their own line keeps the read-mostly fields (blocks, count, hook, points) clean in other processors' caches. Every use switches to `moving_.current` and `moving_.changes`, including `clear`, `append`, `freeEntries` and the header accessors. `setErrorCode` becomes an inline store to a constinit thread_local, so the leaf path makes no calls at all. The critical section's uncontended enter and leave are inlined for the same reason.

Tests should pin down that reads and write-backs give the same bytes for record sizes 1 to 9 words. They should cover out-of-range reads, including the reset of `current` on n=0. They should check `changeCount` increments on plain write-backs, and that with a hook, step points or recording the steps fire in the same order as before.